Writing out the name-ordered listing of a large loaded file is slower than it should be. Each entry's record sits scattered in memory, and the current look-ahead is too short to hide the wait. Formatting should keep pace with memory on large inputs as well as small ones.

format_entry walks the name-ordered index. It prefetches the node that is node_ahead entries ahead and, from the node record_ahead entries ahead, it also touches that node's record, so the data is in cache by the time its line is formatted. The distances are 16 and 8 today. On a big file the records are spread across many pages, so nearly every record also misses in the address translation caches. That miss costs more than a plain cache miss, and a few lines of formatting work do not cover it. Raising the distances to 64 and 32 keeps the same shape: the node is still fetched before its record, and the record before its use. Only the lead time grows.

The existing bounds checks, i + node_ahead < count and i + record_ahead < count, still stop any reach past the end, so small files are unaffected apart from issuing fewer prefetches. The record prefetch reads index[i + record_ahead]->record, so the node must already have arrived. Keeping record_ahead below node_ahead preserves that ordering. I also update the comment to explain why the look-ahead is tens of lines. Output does not change. A test should confirm that the formatted output is the same for counts below, between and above both distances. Speed is better checked with a benchmark than a test.